The windows built from a layout table size their controls and fonts from a single screen scale. They never follow the dots per inch of the monitor they are actually on. When a user drags the Rename window to a screen with another DPI, or changes the scaling, the window and its controls keep their old pixel sizes. The result is tiny or blurry text and a client area that no longer matches the layout.

Windows should size themselves to their layout's client area at their own DPI. They should also lay themselves out again, with controls, fonts and window size, when they move to a screen of another DPI.

Separately, check boxes and option buttons that the layout colours should show their colours. At present they do not.

Today the builder creates each control in one pass. Places come from twips via PixelsOf and font heights from FontHeight, and neither takes a DPI. The window itself is not sized by the builder at all. Once Build returns, nothing remembers the layout, so there is nothing to redo the placement from. The fix starts there: BuiltWindow keeps a pointer to the WindowLayout, which must therefore outlive it, and keeps a current dpi_ defaulting to 96. PixelsOf, FontHeight and PlaceInWindow all take a dpi.

I considered letting each window handle WM_DPICHANGED itself. Rename already reads the built controls by name, so it could move them one by one. But the table already holds every place and font, and the builder owns the fonts. Rescaling belongs beside the one loop that creates things.

OnDpiChanged takes the new DPI from the wParam and the proposed rectangle from the lParam, then rescales. The font cache is keyed only by family, points and style, so its fonts have to be released and rebuilt at the new height. Every control then gets its place and font again through a shared Place and FontOf. The rule that a control without a font takes its frame's, and a frame takes the window's, has to live in one spot for that.

Drop-down lists are an edge case. The window reaches down over its open list, and that extra height must scale too, with the closed height set separately. The window should keep the corner the system proposes but not its size. Its size is the layout's client area at the new DPI, converted to an outer size for that DPI. If the system's borders come out different from what was asked, I measure the client area and correct the outer size by the difference.

Rename has to answer WM_DPICHANGED and then measure its list rows again. The virtual list boxes should probably take their font from the control rather than being handed one at attach time. For the colours of check boxes and option buttons, themed buttons ignore WM_CTLCOLORBTN. So the builder answers NM_CUSTOMDRAW and draws those itself, and Rename forwards WM_NOTIFY.

The test should send WM_DPICHANGED at 144 and back at 96 with a proposed rectangle. It should check that the client size is the layout's twips scaled by the DPI over 1440, and that the window's corner matches the proposal. It should also check that every listed control's place scales by the DPI over 96, and that the font heights change accordingly.